The ONT data-file code and its tests use Polish abbreviations and transliterated names: odczytaj1_nowe, zapisz1_tekst, ont_data_pole, wierszZPliku, OdczytDanych with maRekordy/rekordy, lv1/lv1b, and the kol/kolb column namespaces holding Rx, Atrr, Gepon and IdLv1. Anyone who doesn't know the old console's conventions can't tell what these names mean, and reviewing the tests is slow. I want the data-file API, the row/column vocabulary and the tests that exercise them to use descriptive English names. File format, encoding and behaviour must stay exactly as they are.

Today the data-file tests call odczytaj1_nowe to parse text into an OdczytDanych, check maRekordy, and walk rekordy. Writing goes through zapisz1_tekst, and bytes pass through ont_data_bajty and ont_data_tekst. Fields are neutralised with ont_data_pole, and ont_data_pole_bezpieczne checks them. A loaded record becomes a row via wierszZPliku or wierszeZPliku. The row holds two cell arrays, lv1 for the advanced view and lv1b for the basic view, indexed by kol:: and kolb:: constants, and its picture is an obraz::Brak value. The behaviour is sound and well tested. The names are the problem: they give no hint of purpose. Rx holds the signal levels, Atrr holds CATV, Gepon holds the signal text, and IdLv1 holds the row index.

I'm doing a pure rename. Wrapping the old names in English aliases would leave two vocabularies alive and make things worse. The implementation shows the mapping. ont_data_pole_bezpieczne becomes isStorableField and ont_data_pole becomes storableField. zapisz1_tekst becomes dataFileText and odczytaj1_nowe becomes parseDataFile, returning DataFileContent with hasRecords and records. wierszZPliku and wierszeZPliku become rowFromRecord and rowsFromRecords, and wierszBasic becomes basicCellsFor. ont_data_tekst becomes decodeDataFile, and by symmetry ont_data_bajty becomes encodeDataFile. On the row, lv1 and lv1b become advanced and basic. The column namespaces become core::Column and core::BasicColumn, with members Levels, Catv, Name, OntId, SubscriberId, Active, and on the basic side Icon, RowIndex, Signal, Port, Name, ServicePorts, SignalClass, BasicIndex. obraz::Brak becomes RowImage::NoImage.

The bodies must not change. isStorableField keeps the same three conditions: no field terminator, no leading record close, and not a lone "*". storableField still returns safe fields untouched and otherwise replaces the terminator with "^ !". parseDataFile still returns empty when the text lacks the record end, and still fills an empty last field with "0". rowFromRecord still writes "-" into the levels column and builds the basic cells from the row index and the subscriber id.

The rename reaches beyond this file. The OntList model and panel use the same vocabulary. They need m_advanced/m_basic, View::Advanced/Basic, cell/basicCell, save and load with LoadResult::Loaded, and panel widgets named viewPages, advancedView and basicView. The panel test's namespace aliases must switch too. The Polish tab labels "Zaawansowany" and "Podstawowy" and the window title are user-visible text, so they stay. I probably also need to sweep headers, UI code and any other callers of the old names, or the build will fail.

In this test file, every call site and field access moves to the new names. The expected strings stay identical, so the tests still show that the format is untouched. That includes "^!" + records + "\r\n" for the list text and "^!\r\n" for an empty list. It also includes the BOM-stripped "^!" and the multi-line basic-view cells such as "OLT: 0\nSlot: 1/2\nID: 3".

The existing tests already pin down what matters: separator-hostile fields keep the record structure, neutralisation is idempotent and yields storable fields, and every short separator mixture round-trips. They also cover writes reloading byte-identically, windows-1250 files staying readable, truncated files yielding only complete records, and random bytes never producing an empty last field. If all of these pass unchanged under the new names, the rename is behaviour-neutral. The fixed random seed keeps the fuzz test comparable.